The command-line play command handles Ctrl+C badly and keeps poor time. If the FlashAir card stops answering, Ctrl+C waits until the request times out. Clearing the pose file afterwards can hang the same way. The request that was cut short can also print error messages the user does not need. Playback also drifts: each pose's wait begins only after its send finishes, so slow sends stretch the motion. Ctrl+C should end the command promptly with no spurious errors, poses should keep their scheduled pace, and a malformed `--flashair HOST` should be rejected at once.

Today the play loop calls StepPlayback, prints the pose, and waits `sent.periodMs` in WaitUnlessStopped. That function adds up 20 ms SleepMilliseconds slices, so it counts the time it asked for, not the time that actually passed. The playback module now reports `waitMs`, which is the time left until the next pose is due on a monotonic schedule, with the send time already taken out. The loop has to use that field. I will also rewrite WaitUnlessStopped against `std::chrono::steady_clock`, sleeping slices up to a fixed end point. That way oversleeping does not pile up and a change to the system clock does not matter.

Ctrl+C is the harder part. RequestStop only sets `stopRequested`, and SA_RESTART keeps a card write running. So a card that has gone silent holds the command for the full HTTP time limits before the flag is even read. The handler should also call AbortHttpRequests so the request under way fails quickly. Whether that call is fine to make inside a signal handler needs a check in the HTTP client; it probably only sets a flag. Because aborting is sticky, the play command has to call ResumeHttpRequests at its start. The clear-after-stop also has to resume before it makes its own request.

Once a request has been aborted, the send reports a failure and would show a transport error. That looks like a real problem when it is really the user's own stop. I will wrap `session.prompts` in a forwarding Prompts that returns kCancel and shows nothing once `stopRequested` is set. I will build an EditorUi around it for StepPlayback and pass it to the clear as well. The loop must check `stopRequested` right after StepPlayback and before `sent.pose < 0`. Otherwise a send cut short by Ctrl+C would return kFailed instead of kStopped. Prompts now seems to carry an overload with a details string. Both wrappers, this new one and AppendingPrompts, need to override both overloads and forward the details. If they don't, the details are lost or the base version skips the wrapper.

Clearing the pose file after a stop must not be held up by a card that has stopped answering. I could add a deadline parameter deep inside ClearPoseFile. A local watchdog is smaller and leaves the shared code alone. A thread waits on a condition variable for up to 700 ms and calls AbortHttpRequests if the clear has not finished by then. The main thread sets `done` under the mutex, notifies, and joins. The predicate form of `wait_for` covers both spurious wakeups and a clear that finishes before the watchdog starts waiting. Any messages from that clear still go through the silencing wrapper.

ParseWords should reject a `--flashair` host that IsCardHost refuses, using kMsgFlashAirHostInvalid with the host as its argument. This matches the check the settings dialog now makes. Without it, a bad host would be used for every request the command sends.

Tests should cover the following. Ctrl+C during a send ends the command with 130 and no error message. Ctrl+C while waiting between poses does the same. A card that never answers the clear still lets the command finish within about the 700 ms limit. An invalid host fails with the bad-command-line code. The timing behaviour itself is best tested in the playback module with an injected clock.